When the local user changes their chat name or status while in more than one room, only the room in front learns about it. The other rooms' peers never receive the new status or nickname. The user's own row in those rooms also keeps showing the old name. Both changes should reach every room the user is in, and a peer who shares several rooms should get the message only once. Separately, a contact save needs to know which contact the hosting form is showing, so that closing the form afterwards does not store the same peer a second time.

Today `DataSend` handles `mode::Status` and `mode::NickName` by calling `BroadcastToRoom` with `cur`, so the datagram goes only to rows 2 onward of the current room. On the display side, `ChangeUserName` sets the name on `m_rooms.currentRoom().row(1)`, and `OwnRowEdited` sets it on `own`. Each of these updates one row, wrapped in `m_renaming` so the edit does not loop back as a user edit. Status and nickname belong to the user, not to a room, so scoping them to one room is the bug. Chat lines, by contrast, rightly stay per room.

For sending, I want a broadcast over every room. The simple version would loop over rooms and call `BroadcastToRoom` for each, but a peer present in two rooms would then get the same status twice. So I'm splitting the per-room row loop into a helper that takes a shared set of addresses already sent to. `BroadcastToRoom` will call it with a fresh set, and a new `BroadcastToAllRooms` will reuse one set across all rooms. An address counts as sent only when `SendData` returns 0, so a failed send can be retried from a later room. The dimming of unavailable rows stays as it is.

For display, I'm pulling the renaming into one private member, `renameOwnRows`, that walks every room and renames row 1 under the `m_renaming` guard. Both `ChangeUserName` and `OwnRowEdited` will use it. A room may not have a row 1 yet, so I check `isNull()` before calling `setName`. The header needs the declaration. I'm also making `RunCommandLine` `Q_INVOKABLE` so a host can drive it by name.

The contact part needs the item the hosting form shows. If there is an inspector, I take its `CurrentItem()`. A host that only reaches the control by name passes the item through `m_objParent`, so I try `invokeMethod` on `"CurrentItem"` there and otherwise return an empty item. That is `shownItem()`, and it is what `SaveContact`'s new `shown` argument receives. `SaveContact` will adopt that item only when no stored contact matched, the item has no EntryID yet, and its SerialNumber equals the peer's. A new test covers this: an unsaved form becomes the contact, and another peer still gets its own. For broadcasting, a test should check that a peer in two rooms receives one datagram. It should also check that a peer reachable only through a non-current room still gets the status and nickname.